The distance run between two structures still works on gene codes exactly as read. Its per-vertex tables therefore grow with the largest gene id in the file rather than with the number of genes present. Files with sparse or large ids waste memory and time on this. The pairwise collection already avoids the problem. The distance run should get the same benefit, and its printed graphs and sequence must still show the original gene names.

Today `collectStructureEnds` renumbers codes in a private step. It gathers the absolute codes of every structure, sorts them and drops duplicates. Each code then maps to its rank k written as 10 * (k / 9) + k % 9 + 1, with the sign kept. This preserves order and never yields a multiple of 10, so ends stay 10c + 1 and 10c + 2. The step discards the mapping back to the original codes, which is harmless there because nothing is printed. The distance run skips renumbering entirely. Its printers look names up by id, as code / 10 or end / 100.

I'll move the renumbering into one shared function in the gene numbering header. It renumbers the structures in place and returns the original code for every dense code, with index 0 holding 0. `collectStructureEnds` just calls it. Copying the lambda into the distance run would duplicate it and still lose the mapping. The distance run renumbers after `validateForGraph`, so validation still sees the real ids. Because `a` and `b` are references into `structures`, the adjacencies are then built from dense codes. Printing needs a name index built from the table plus the originals. The printers switch to looking up by absolute code, so `printVertex` uses end / 10. Tests should check that `collectStructureEnds` gives the same numbering as before. They should also check that distance output files keep the original names and signs for large, gapped ids, and that more than nine genes cross a multiple of 10 correctly.